When the serial port monitor thread cannot register the port for notifications, it pops up an error box from that thread and waits for it. If the GUI thread is closing the port at that moment, it joins the monitor thread and the program hangs. The failure should still be logged and shown to the user, but without blocking the monitor thread.

Today ReportMonitorFailure formats the epoll_ctl failure text and calls GetUiServices().ShowMsg directly on the monitor thread. Boxes are modal on the GUI thread, so that call waits for the GUI thread. But Close(), run from the GUI thread, joins the monitor thread, and each side then waits on the other. I plan to write the message to the log at level 1 right away so it is never lost. I then hand the box to PostToGui with a lambda that captures the string by value. A capture by reference could dangle once the monitor thread ends. I prefer this over dropping the box, because the user should still see that notifications are dead.

To reproduce the failure in a test, WatchPort has to become a protected virtual that a subclass can make fail. That subclass must also Close() in its own destructor, as the header note says. The test should open the port, close it from the test thread, and then check three things: no box was asked for off that thread, nothing was shown before the posted work runs, and the log mentions the failure. Once the posted work runs, exactly one box should appear, starting with "Class cnComm\n" and naming the epoll_ctl call.